The file that tests the map as drawn also carries checks of other widgets: a line's colour, width and dotted style, the colour-code swatches in colour lists, and how the design layout places, stretches and stops at its minimum. Its opening comment advertises all of that. The suite around it is being trimmed of GUI checks that are not wanted. This file should hold only the map's own pixel checks: template colours where shapes are, holes left open, display limits at the drawn scale, and a dragged map drawn where it was left. Its description should say exactly that.

Today this test file does two jobs. Before the map tests begin, it checks the control widgets. A `LineView` is rendered through a local `render` helper that resizes to 60 by 30 and grabs the widget. It is sampled for a five-pixel dark red line, and a second local helper, `marked`, counts dotted pixels in a row. `colorCodeSwatch` is checked for a null icon on "16x", white for 255, and the palette colour for 16. `DesignLayout::place` is checked on two cases, and its minimum size hint is expected to be 360 by 100 for a 400 by 100 design at 0.9. Only after that come the `preview::MapObject` and `MapPoint` tests, which are what the file is really about.

The wider effort trims the GUI and related test suites. Other files lose their own checks: the main window's layout-fit test, the language option test, the input and file dialog test, the pause timing assertion, the command usage test and the template upgrade progress bar test. In this file, the widget and layout checks are the ones to go, so that what remains is the map drawn offscreen. I am dropping them rather than rewriting them. They are separate tests with their own helpers, and nothing in the map section appears to lean on them. Still, I need to confirm that no map test calls `render` or `marked` before deleting those helpers. The map tests probably grab their own images through the map painter or window.

With those tests gone, several includes lose their only users. These are `QPushButton`, `gui/qt_color_swatch.h`, `gui/qt_colors.h`, `gui/qt_control_widgets.h`, `gui/qt_design_layout.h` and `templates/palette.h`. I keep `QApplication`, `QImage` and `QMouseEvent`, along with `gui/map_painter.h`, `gui/map_window.h`, `support/temp_folder.h` and `test_application.h`, since the map tests still need an application, images, mouse events for the drag, and a scratch folder. If a kept header turns out to be unused, the compiler will not complain, but I should still glance at it. I also need to check that none of the dropped headers were supplying something transitively to the map tests, such as a colour conversion used in a comparison. If one was, I would include that header directly instead of keeping the widget ones.

The opening comment has to be rewritten so it no longer lists shapes, lines, colour lists and layout. It should describe only the map: the template's colours where shapes are, holes left open, display limits at the drawn scale, and a dragged map drawn where the drag left it. The main window test's comment is narrowed in the same spirit, dropping layout and Tab order.

No new test is needed. The thing to verify is that the remaining map tests compile with the reduced includes and still pass unchanged. Their assertions on pixels and on the drag position must stay exactly as they are, so that narrowing the file loses nothing about the map itself.